The sidebar draws the SVG of every held page into its thumbnail, including thumbnails scrolled out of view. The web view pays for each drawn page about as much as for the page in the viewer. Only thumbnails that actually show should draw their page.

At present render_thumbnail takes view.shown() and draws it whenever the page is held. The web view renders every one of those SVGs whether it is on screen or not, so a held page behind a scrolled-away thumbnail costs as much as a visible one and shows nobody anything. The sidebar already gets "inview" events, and the plan is to track the shown positions in AppState::thumbnails_in_view. The preview then uses the SVG only when that set contains the position, and otherwise falls back to the "加载中..." box in the page's shape. I gate on visibility rather than on holding, because which pages are held still matters to the viewer.

This breaks app tests that expect a thumbnail SVG straight after load or after adding a page, since the harness has no real viewport. I add a testing helper, show_all_thumbnails, which fires "inview" on each thumbnail in turn. It looks the list up again after each settle, because every event may re-render it. I call the helper in the app tests that check thumbnail SVGs. The sidebar test should pin down three things: a held page whose thumbnail was never seen shows loading; a far page renders once it shows and is let go once it no longer shows; and scrolling back renders it again.